When a file is saved through one of our file dialogs and the user types a name without an ending, the name does not follow the file type picked in the dialog's filter list. For a chart picture, choosing the SVG filter and typing "named" should give "named.svg". With the first filter left alone it should give "named.png". Picking "Все файлы" should keep the ending of the filter chosen before, so saved data still ends in ".dat". Otherwise files land on disk with an ending that does not match what the user chose, and then open wrongly or not at all.

Today each caller builds its own dialog. The Save As path constructs a QFileDialog with IDS_SAVE_AS_FILTER and sets a fixed default suffix of "dat", whatever filter is selected. Import calls QFileDialog::getOpenFileName directly, with the non-native option. Both remember the folder themselves afterwards. The chart code also includes QFileDialog, so it probably builds its picture dialog in the same one-off way. A fixed default suffix is the cause: the filter combo changes, but the ending appended to a bare name does not.

I am moving all of these onto one AskFileName(parent, settings, kind, current name), which the folder-remembering tests already call. That puts the fix in one place, not in each caller. Inside it, the default suffix should follow the dialog's selected filter. The first pattern's ending applies when a filter is chosen. A wildcard filter such as "Все файлы" has no ending of its own, so it leaves the previous suffix in place. I prefer updating the dialog's default suffix as the filter changes over appending an ending after exec returns. Qt checks the final name for overwrite using that suffix, so a late append could overwrite a file without asking. A name that already has an ending must stay as typed. Callers such as StandardAskSavePath and StandardAskFile then shrink to a call and an empty check.

For the test, the Answer helper gains a filterSteps argument, defaulting to 0 so the existing test keeps working. The helper finds the dialog's "fileTypeCombo", fails if it is missing, and presses Down that many times before typing the name into "fileNameEdit". Going through the combo the way a user would should make the dialog react as it does to a real choice, which setting the filter from code might not.

The test needs to pin down three cases. For ChartPicture with no steps the result is named.png, and after one step it is named.svg. For SaveData, one step, presumably onto "Все файлы", still gives named.dat. Each is compared against the full path in the world's folder.